Encoding one file's video with the XviD encoder and its sound with the MP3 encoder into a single AVI through the capture graph builder works only when the two streams come from two separate file sources, which is how the screen recorder joins its files. When both streams come from one source, as in a conversion, the run should complete the same way but is expected to hang. The one-source case should finish, and both streams in the written file should last as long as the clip. A test should cover both setups so neither regresses.

The present test builds a capture-mode TFilterGraph with two file sources loaded from the same clip. It routes source1's video through xvid and source2's audio through mp3 into the multiplexer that SetOutputFileName returns, waits up to 20s for EC_COMPLETE, and checks with ffprobe that the output has an "mpeg4,XVID" stream and an "mp3," stream that decode. It never exercises a single source feeding both streams, and it does not check how long each stream is.

I expect the one-source case to deadlock. When the builder routes a pad to the multiplexer, it starts from a plain reference to the source pad, so everything downstream of a given source runs on that source's streaming thread. The multiplexer waits for each stream in turn. If video and audio share one source thread, the thread blocks while pushing one stream and never gets to deliver the other, so EC_COMPLETE never arrives. With two sources, each has its own thread, which is why the existing test passes. The fix belongs in the builder's route lambda. When there is a sink, it should start from a queue placed after the source pad so each stream gets its own thread. I will bound the queue by time only, so a stream that runs ahead can wait there without stalling the source. If the queue cannot be inserted, the route should return VFW_E_CANNOT_CONNECT. I am not adding a queue on every route: without a multiplexer sink there is nothing to wait on.

For the test, I am not copying the body. I will pull the graph setup into a helper, encodeXvidMp3, that takes the clip, the output path and a oneSource flag. It builds the filter list and adds source2 only in the two-source case. It picks the audio source as source1 or source2, loads the second source only when it is used, and unbinds exactly the filters it bound. The test then loops over both settings under SCOPED_TRACE, writing one-source.avi and xvid-mp3.avi.

A hang has to fail cleanly rather than abort halfway. The wait for EC_COMPLETE becomes EXPECT_TRUE so Stop, setActive(false) and the unbinding still run after a timeout. Because the graph now has queues and two encoders, I am raising the wait to 30s to give some headroom.

The probe should also catch a stream that ends early, for example one cut short by a stall. I am adding duration to the ffprobe entries. For each output line, I split at the last comma: the text before it ("codec,tag") is the key, and the number after it is the duration. ffprobe prints the MP3 tag as "U[0][0][0]", so the keys are "mpeg4,XVID" and "mp3,U[0][0][0]". Both must be present, and I am using ASSERT for that since the duration checks are meaningless without them. Each duration must be near the clip's 2 seconds, within 0.05 for video and 0.1 for audio; the audio gets the looser bound because MP3 frame granularity probably pads the end a little. A full decode must still succeed. The test needs map and sstream included.

A related encoder adjustment ships at the same time but is separate from this test. Full-range input to the XviD encoder element should be mapped into the studio range. That change gets its own test checking that black reads back as luma 16 and white as 235 for both colorimetries.